The passthrough test that lists PCI records kept for another card iterates the rows of a listing result that may already be destroyed during the loop. This can make the test flaky or crash. It should read every row reliably while checking the enabled state and device-ID drift.

Inside the `listed` lambda, the test runs `for (const auto &row : Rows(Execute("hardware pci pcipassthru list")))`. The result of `Execute` is a temporary passed straight into `Rows`. Range-for only extends the life of the range expression's own result, not temporaries nested inside it. So if `Rows` returns something that refers into the execution output, as it probably does, the output is gone before the first `static_cast<const MetaStruct &>(*row)` runs. That undefined behaviour can go unnoticed until a sanitizer or a different build exposes it.

The smallest fix is to bind the result to a named `const auto output` and iterate `Rows(output)`. That way the output outlives the loop, and neither `Rows` nor `Execute` needs to change. Other tests that use the same nested pattern still need a look. The test's assertions stay the same. It still has to pin down that each record reports its Device ID, its enabled or disabled state, its current Device IDs and its Stored Device IDs.